When the contact cycles take nodes back into contact on a second chance and one of them then pulls, the run carries on from that failed trial. The cycles then take the pulling nodes out again, bring back nodes the trial's solution put below the subgrade, and work their way back to the settled contact through states already solved, one node per cycle. That wastes cycles and muddies the report. A failed trial should instead return the run to the settled contact and its solution, and retry the trial's other nodes. The reported reaction sums for that cycle should be the settled ones.

Today `SecondChance` sets NCON to 0 for the trial nodes and marks them in `back` and `returned`. The next cycle solves with that contact. In `SolCon`, a trial node that pulls is refused and the cycles simply continue from the trial's solution as if it were an ordinary contact step. Nothing remembers the settled state the trial started from, so the only way back is through ordinary contact steps, with their one-node-a-cycle changes. The SUMP table is also printed before the step is judged, so on a trial's cycle it shows the trial's values.

My plan is this. At the moment a trial starts, I keep a copy of the `SlabState` and the `SolutionCheck` and record which nodes are on trial. I store both in `SecondChances`, forward-declaring the stored type and holding it behind a shared pointer so the header stays light. In the copy I clear the contact watch, because the cycles' own record has to keep running through the trial. After the next contact step, a new `TrialUndone` checks the trial nodes against `pulls`. If any of them pulls, it refuses those nodes, restores the copy, puts back the live `ContactWatch`, and keeps NCY so the cycle count goes on. The trial is over either way. Clearing `trial` and `settled` up front means a kept trial leaves the cycles as a contact step would.

In `SolCon`, an undone trial rebuilds `secondChance` from `KeptOutByLeaving` and calls `SecondChance` again with no pulls and no change. I still need to confirm that `Trials` skips the refused nodes, so the retry only offers the ones that pushed. The SUMP print moves after this judgment. Each undo refuses at least one node, so the number of undos per load group is bounded. A test should pin down several things: a trial with one pulling node, after which the state equals the settled one; NCY still advancing; that node refused and the others retried; the printed SUMP showing the settled values; and the load group ending.